The SQL exporter copies every cell's text out of the data set before it writes the statement. Plain exports that ask for no row events pay for that copy on every value, even though they only read the text. The SQL export should read cells in place, as the LaTeX export now does. Its output must stay byte-for-byte what it is today.

TVortaSQL::AppendColData now binds a const std::string& to cell.Value. For the exporter that means each cell's text has to be filled in as an owned string first. The LaTeX exporter is being moved to read cells through TVortaCol::Text() and to set FetchesViews, so its cells can be views of the data set's texts rather than copies. I want the SQL exporter on the same path. In the constructor, next to SetNormalize(nullptr), I set FetchesViews = true, and AppendColData takes a std::string_view from cell.Text().

I have to check each consumer of the text. AppendSQLNumber only reads the text, so it can take a std::string_view. The date/time branch uses IsISODateTimeText and AppendSQLString with the view, and those probably accept one already. ISODateTimeText still takes a const std::string&. Rather than widen that function for the uncommon reformat case, I build a std::string at that one call. Trim and SameText in the boolean branch, and the string branch, need a look to confirm they take a view without a hidden copy.

NULL handling must not change. The test pins byte equality: for each null string, the output of a plain export that uses views must equal the output of ExportAskingForRows, which copies. The TableName is set on both instances so the two outputs are comparable.